When a bookmarks folder is deleted together with its contents moved to the root, only the bookmarks filed in the folder and its subfolders are moved. Notes filed in those folders stay attached to folder ids that no longer exist, so they drop out of view. Those notes should also go to the root. Separately, the bookmarks screen treats the stored bookmark list only as changed or unchanged. It has no way to show that the stored list could not be read. It should react when the settings report a failed bookmarks load, so users can tell that their changes are being kept but not saved.

Today `deleteFolderAndMove` collects the ids of the folder and all its descendants before deleting, awaits `deleteFolder`, and then, if the settings provider is present, walks `settings->bookmarks()`. Each bookmark whose `folderId` falls in the removed set gets a detached `moveToFolderById(id, std::nullopt)`. Annotations are never consulted, because the screen state holds no annotations provider at all. Any note filed in a deleted folder is left pointing at a missing folder. That is the bug.

The fix is to carry an `AnnotationsProvider*` through `Dependencies`, filled from `services.annotations` in `applicationDependencies` and stored in `attach`. Then the note pass runs next to the bookmark pass. Both passes do the same thing: filter items by `folderId` against the removed set. So I'll pull that filter into a small template over the item type rather than copy the loop. This assumes annotation items expose `id` and an optional `folderId` like bookmarks do, which I still need to check. The annotations provider also needs a `moveToFolderById` that accepts `std::nullopt`, and that needs a look too. Like the bookmark pointer, I capture the annotations pointer into a local before the first `co_await`. That keeps the coroutine from reading members after `this` may be gone; the existing `QPointer` check still guards the `emit`. Each move stays fire-and-forget through `async::startDetached`, with its own log prefix for notes. The list updates at once and the saves follow in the background.

The other need is load failure. The settings provider is gaining `bookmarksLoadFailed()` and a `bookmarksLoadFailedChanged()` signal. So `watchItemStore` should watch that second signal as well. The screen also overrides `itemStoreUnread()` to report it, returning false when no settings provider is attached. This depends on the shared list base accepting a second signal and having a virtual `itemStoreUnread` hook. I need to confirm both in the base class and in its header.

Edge cases: a deletion with no settings or no annotations provider must still move whatever the other provider holds. Notes filed in a nested subfolder must be moved, not only those filed in the top folder. Items in unrelated folders, or at the root, must not be touched. Tests should delete a folder that has a subfolder holding both a bookmark and a note, then check that both end with no folder. They should also check that items in a sibling folder are untouched. Finally, a test should flip the settings' load-failed state and see the screen report it as unread.